When a ticket file fails the check, the parser reports only a generic German message and a line and column. A caller cannot tell one kind of violation from another without parsing the message text. A user is not told what was actually found there, such as stray text, a wrong tag, or a NUL byte. Each violation should also carry a stable identifier for the broken rule and a German sentence that names the value found and what was expected. The existing messages and positions must stay unchanged. Both new fields stay empty for a correct file.

Today every rule in the markup reader ends in an Error built from the lead-in, a position and one of a few detail texts (unclosed, markup, element, content), or from the bare encoding text for a NUL byte. Several different faults therefore collapse into the same message. Examples are end of input where a tag should start, text before a '<', a tag that never reaches '>', and a wrong element name. The header is gaining a code and a reason on Error, and both constructors now require them. So every throw site in this file has to supply both. The message text and the line and column arguments stay exactly as they are, so existing output does not move.

In readMarkup I split the cases by code. Running out of input after skipping whitespace is unexpectedEnd, with the current line in the reason. A NUL byte inside a tag is nulByte, and there is no tag name to offer yet, so I pass an empty one. In readText the same code comes with currentTag, because there the enclosing element is known. Stopping at anything other than '>' or NUL is unclosedTag, and the reason names the tag collected so far. Text where markup should begin is textOutsideElement. For that reason I want to show what the stray text was, not only its first byte.

To show the stray text I keep the first character and then read more with input.get(). I stop at '<', at a newline, at end of input, or once the collected text reaches 40 bytes. I read through input.get() and not readChar(), so probably the line and column counters are not advanced and the reported column - 1 still points at the first stray byte. Consuming those bytes is harmless because the throw follows at once. The 40-byte cut can split a UTF-8 sequence. The reasons module escapes broken sequences as hex and shortens long values with an ellipsis anyway, so I leave that to it and don't trim here.

Element mismatches currently go through failAtItem with only a detail. I route expectTag and expectMatchingTag through a new failExpected that receives the expected name. It derives the code from the detail it was given: unclosedDetail means a missing end tag, and anything else is an unexpected element. The reason in both cases is unexpectedElement(name, currentTag). I prefer this to having each caller pick a code, because the detail already encodes that choice. failAtItem and failInText each take a code and a reason and pass them through. The number and game-type checks in the other source file move to these signatures as well.

Reasons about text content need the offending character, not a raw byte. characterAt looks at the lead byte at the offset and takes one byte below 0xC0, two below 0xE0, three below 0xF0, and four otherwise. textFrom returns an empty view past the end, and substr clamps a length that runs past the end. So a truncated sequence at the end of the text yields what is there rather than failing. I still need to check that check() copies code and reason into the public fields and clears them for a correct file. The new checkBytes entry point should also use the same path.

Tests should pin the code for each path: input ending before a tag, text before '<', NUL in a tag and in text, a tag without '>', a wrong element, and a missing end tag. They should also check that the reason contains the found text, capped at 40 bytes and stopping at '<' or a newline. Messages, lines and columns must match the old output exactly.